The link fuzz target carries its own private fake port and fake timer, and these are near-copies of the ones the unit tests use. The two sets drift apart, and a fix to one never reaches the other. The fuzzer should drive the link through the same scripted port and manual ticker the tests use. To do that, the shared port has to be able to act like an unplugged adapter.

The fuzz target defines FuzzPort and FuzzTicker. FuzzPort matches ScriptedPort closely but adds a `vanished` state: open fails, write and drain return false, and deliver drops bytes. ScriptedPort has no such state, so it cannot replace FuzzPort yet. I'm adding a `vanished` flag to ScriptedPort. open() will succeed only when the COM number is in `existing` and the port has not vanished. write() will refuse when vanished, as it already does when the port isn't open or when writeFails is set. drain() will report false. deliver() will ignore incoming bytes. The default `existing{1}` already gives the fuzzer's "COM1 only" behaviour.

Both headers now have to build inside the fuzz target, which probably doesn't go through moc. So I'm dropping Q_OBJECT from ScriptedPort and ManualTicker. Neither declares signals or slots of its own; they only emit the base-class signals. I should still check that the unit-test build doesn't depend on moc output or qobject_cast for these types. The fuzzer's setup will swap in ScriptedPort and ManualTicker. The unit tests should confirm that a vanished port refuses to open, write and drain, and that it drops delivered bytes without emitting dataArrived.